When a tool's window handles other messages while it supplies its tip text, a nested measurement can build a markup tree for another tip first. The outer measurement then replaces that tree without releasing it. The outer tree should take over cleanly, with no tree leaked.

In CMarkupToolTip::CalcTipSize I get the text through GetToolText and then assign the result of BuildMarkupTree straight to m_pTree. A text callback can run the thread's message loop. If the pointer moves on meanwhile, the same tip is measured again inside that call and stores its own tree in m_pTree. When the outer call resumes, its assignment overwrites that tree, and nothing releases it. Whatever dropped the old tree earlier in this function probably ran before the text was asked for, so it could not catch the nested one; I still need to confirm that.

The fix is to build the new tree into a local, call DropMarkupTree on m_pTree, and then store the local. Whatever is present at that moment gets released, whether it came from an earlier show or a nested one. The existing null check after the assignment still handles a failed build.

This fits with the neighbouring change in GetToolText, which now returns empty text for a tool that went away, so that tool's text is never measured. The test should run both rich text and markup styles and move the pointer to a third tool while the second tool's window is answering. It should check that the repainted tip shows the third tool, and run under leak checks.